The HTTP client has no ceiling on what a reply can make it read. A service that is broken or hostile can send endless header lines, any number of "100 Continue" replies, a huge Content-Length, a body that never ends, or chunk sizes that are garbage or carry a sign. Each of these holds the client's memory or its handler without end. Garbage sizes are currently read as some number rather than rejected. Every such reply should fail with the client's usual kind of failure text, "Max reply size exceeded.", once it goes past the configured limits. Normal replies must still be read as they are today.

Right now `ReadOneHead` reads the status line and then header lines until it hits the empty line. Nothing limits how many lines it reads. `ReadReplyHead` calls it again for as long as the status is 100, with no cap on how often. `ReadReplyBody` has three paths, and none is bounded. `ReadChunked` parses each size line with `strtoul`. That accepts a leading sign and stops quietly at junk, so a malformed line becomes some size instead of being an error. `ReadToClose` reads until the server closes. The Content-Length path trusts whatever number `strtol` returns. The connection may cap single lines (`kMaxLine`), but it probably does not cap how many lines there are.

The connection now carries `HttpLimits` with `headBytes`, `bodyBytes` and `interimReplies`, and there is a shared `kReplyTooLarge` text. This file should enforce those limits through `connection.Limits()`. For the head I will keep a single byte budget for the whole `ReadReplyHead` call. It goes into every `ReadOneHead`, so interim heads count toward the same total. Otherwise a run of 100 replies could each stay just under the limit. Each line costs its length plus two bytes for its line end, and that includes the status line and the empty line that ends the head. A line that would go over the budget throws. The `headCut` path returns before any charge, since that line never arrived. I will also count interim replies and throw once a 100 reply would go past `interimReplies`.

For chunk sizes I prefer `std::from_chars` in base 16 over wrapping `strtoul` with extra checks. It does not accept a sign, it reports where parsing stopped, and it reports overflow. I take the text before any `;`, so chunk extensions are ignored, and trim it. An empty result, a parse error, leftover characters, or a size larger than what remains of the body limit all throw `kReplyTooLarge`. The header comment says this failure also covers "a size that is no size", so one message serves both cases. `ReadChunked` passes `limit - body.size()` as the remaining room. Every chunk is already checked against that room, so `body.size()` never grows past `limit` and the subtraction cannot underflow. A size of zero still ends the chunks as it does now.

For Content-Length I switch to `strtoll` and reject a positive length above `bodyBytes` before reading anything. A zero, negative or unparseable length still gives an empty body, as before. The read-to-close path passes the limit into `ReadToClose`. The connection has to enforce that limit there, because only it sees the bytes arrive. That part needs a look in the connection's implementation, along with the new `Limits()` accessor. The cookie store separately caps how many cookies it keeps and uses the same message.

Edge cases to keep in mind. A head that is exactly at the budget must pass, and one byte more must fail. With `interimReplies` at its default, the sixteenth 100 reply is allowed and the seventeenth fails, because the check is `interim > interimReplies` and it runs before reading another head. Chunk trailers after the zero chunk are not counted here. An uppercase hex size is fine, since `from_chars` accepts both cases.

Tests should check the exact failure text for each path: an oversized head built from padded header lines (just at and just over the limit), too many interim replies, and a Content-Length over the body limit. They should also cover read-to-close past the limit, a chunk size with a sign or trailing junk, and a chunk larger than what is left. On the accepting side they should show that chunk extensions are ignored and that two interim replies still lead to the real body. Replies that leave the connection open should finish without hanging, and the shortened silence limit in the test helper guards against a hang.